The floating tool palettes on the portrait editor pages (hair, eyes, nose and the rest) misbehave. Each places itself once, just left of the page's right column, so at some window sizes it covers the face being edited. The window manager gives it minimise, maximise and close buttons, so a child can make the tools vanish. Clicking a palette button takes the keyboard away from the page's list, so the arrow keys stop working. It also ignores the main window being minimised.

What is wanted:

- At every common window size, down to 800×600, each palette sits clear of the face, the list, the back button and the colour box. It shrinks if needed, but never below half size.
- A palette the user has dragged stays where it was put.
- Palettes have a caption but no window buttons, and cannot be closed while their page is shown.
- The list keeps the keyboard.
- Palettes hide when the window is minimised and return when it is restored.

Today TToolPalette is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. Despite those hints, the window manager still decorates it and gives it buttons that minimise, maximise or close it, and that takes the tools away from the page. On its first show the palette puts itself just left of Panel1, at a fixed S(8) offset from the top, and never reconsiders. The face, however, is drawn centred in AnsigtImage between the two columns, and its size follows the window. On narrow or short windows the palette lands on the hair or eyes. PaletteButton uses Qt::TabFocus, and the palette window accepts focus, so a click moves focus off the ListBox and the Down key no longer steps through the list.

My plan is for the palette to draw its own caption in a frameless Tool window that also carries WindowDoesNotAcceptFocus. Every child gets NoFocus. The controls go into a client widget placed below a one-pixel border and the caption. A close request from outside is refused while the page is shown. Dragging starts only from a press on the caption, so a press on the controls moves nothing. The first drag sets a UserMoved flag, and from then on the palette is left alone.

For placement I want a pure function I can test without windows. ChoosePaletteSpot takes a size-at-scale callback, a preferred and a minimum scale, a list of candidate areas each with an alignment, and a margin. For each area it finds the largest scale, stepping down by 0.02, at which the palette fits inside the area less the margins. The area with the largest such scale wins, and earlier areas win ties. If nothing fits, it falls back to the first area at the minimum scale.

TPortraitEditor supplies the areas in order. The first is beside the face towards the list, which is the familiar spot. The second is the other side of the face, which may extend over the left column below the back button. The third is above the face, for tall windows, and the fourth is under the colour box. To build these areas the page needs the face's actual rectangle. I will add PortraitRect, built from PortraitBounds and a FaceHeight measured from BoxTop down to the colour panel, and use the same FaceHeight when painting so the two agree. layoutPage re-places a visible palette after a resize unless the user has moved it.

Minimising has awkward edges. The palette filters the main window's events and hides when the window is minimised. It returns on restore, but only if its page is still the one shown. That covers a page switched to while minimised: its palette appears only on restore. A page left while minimised keeps its palette away. The window system sends spontaneous hide and show events to the page itself during minimise and restore, and those must not be mistaken for a page switch. Also, the window manager may minimise the palette along with its parent. It has to come back in the normal state, or restoring it could drag the window down again.

The tests should pin down the following:

- Across eight window sizes and pages 5 to 10, the palette avoids PortraitRect, the ListBox, the FarvePanel and the BackSpeed button, stays inside the page, and keeps its scale at 0.5 or more. The drawn hair also lies within the portrait bounds.
- The palette returns to the same spot on re-show. A caption drag moves it by exactly the drag and it then survives a page switch and a resize, while a press on the controls does nothing.
- The window flags are as described and close() fails.
- Button clicks leave focus in the list, and Down still advances it.
- Every minimise case above behaves as described, including the spontaneous events sent through notify, since sendEvent would clear the flag.
- ChoosePaletteSpot handles corners, ties, bottom alignment, the exact-fit boundary and the fallback.